Importing customers from a file while a search is active in the ticket window does not reliably give the expected list. Imported tickets that match the current search should appear right away. Non-matching ones should stay hidden. The in-memory search copy should stay current without being rebuilt from storage, so that later searches also find the imported tickets.

The window already keeps its ticket feed's in-memory index current when a single ticket is saved: the existing test checks that Save changes only that ticket's row, with no list resets and with indexReady() still true. Import goes through _FileImportCustomers_Action, and it probably does not feed the new tickets into that same in-memory copy. Instead it likely forces the index to be read again, or leaves the filtered list stale. I want import to add each parsed ticket to the feed the same way a save does, and then re-apply the text in CustomerSearchFor. A full reload would be slower, and it would drop indexReady() on large lists.

The test should pin down several things. It starts with three tickets and the search text "imported", which gives an empty list. It then imports a file with CRLF line endings, a line carrying extra "|,|" fields, and one line that does not match. After the import, column 3 should show exactly the two matching names, and indexReady() should still be true. Changing the search to "one" should then list both "Imported One" and "Not this one", which shows the non-matching import was stored and the match ignores case. The test needs TestEnv helpers for a temporary directory, for writing the file, and for Dialogs::setNextFileName to answer the file dialog.